Two things are wrong in the sessions table today. When a session runs past midnight, its end time is shown as a full date, "12/12/2026 00:01:05", and it is hard to read next to a start time that shows only the clock. A newly added session is also not left selected, so a person must select it before they can stamp its clock. The end time should read as the time plus a day marker, "00:01:05 +1 day", and a new row should be selected and ready for the keyboard at once.

This road test adds a session with T, presses K for Set Clock, and reads the sessions table. Today it calls selectRow(0) on the table by hand before pressing K, because the new session is not selected on its own. Once Add leaves the new row selected, the test should no longer select it. It should check that the selected row of the Sessions table in the window is 0, so that K stamps the new session as a person would see it. Only the session step matters here. Whether every Add selects its row, scrolls to it and puts the keyboard on it probably belongs in a controller test.

The same test runs a session from 23:59:00 to 00:01:05 and expects the end cell to show the full date. That reads poorly beside a start cell that shows only the clock. I want the end cell to read "00:01:05 +1 day". The project total stays "0:2:5" in what the test checks. How the marker reads for a gap of two or more days still needs a look in the formatting code.